The small-book path in ShowAtPosition and the end of ShowAwaitedPage each carry their own copy of the same steps for putting a laid-out page on screen. Those steps end the wait, hide progress, set the top line and offset, settle the reading position and repaint. The two copies can drift apart. I want one place that owns this, and behaviour should stay exactly as it is today.

Right now, when the source text is below BackgroundLayoutBytes or empty, ShowAtPosition cancels the layout and then does the work inline. It clears awaitingPage_, turns progress off and sets TopLine from Book->BuildLines(position). It zeroes LineOffset, and it stores ReadingPosition as Book->PositionAt(TopLine) when the position has no line and TopLine is non-negative, otherwise the position itself. Last, it repaints. ShowAwaitedPage does the same sequence with `top` and `p` once its lines are available. The "no position names the start" rule is therefore written twice, and any later fix to it would have to be made twice.

I'll factor the sequence into a private member, ShowLaidOutPage(top, position), with a declaration comment in the class. Both call sites will call it. ShowAwaitedPage keeps its early `return false` when the layout is incomplete and the page isn't full yet, and returns true after the call. The small-book path still calls layout_->Cancel() first and only then BuildLines. Behaviour must not change in either path. That includes the case where BuildLines returns a negative top, in which the passed position is stored unchanged. Tests should confirm three things. A small book opened with no position stores the first line's position. A given position is kept as is. An awaited page appears only once enough lines exist.